If the timer bar is killed partway through setting or cancelling a temporary switch, the store can be left half written. For example, the end time may be saved without "TimeSwitch" being marked, or the next wake-up may never be registered. A killed bar should still leave the switch complete and consistent.

Today the bar's tap handler writes a temporary switch as a loose sequence. For a duration it calls WriteTemporarySwitch, then ScheduleNextSwitch, then UpdateTimeSwitch(TRUE). For a cancel it calls WriteTemporarySwitch with a zero end time, then UpdateTimeSwitch(FALSE), then ClearTemporaryStops. If the process dies between any two of these calls, nothing records what was intended, so the partial state stays in place. My plan is for the bar to store a record of the intended switch first, then carry it out, and only then remove the record. That lets the Today item finish a leftover record later. I want the bar never to finish someone else's record, because a second bar may be writing one at the same moment.

For this, the header needs a single function that takes the record and performs every step. Each step writes a fixed value, so running it twice lands on the same store. Registering the wake-up stays with the caller, because the bar and the Today item's resume path each do that themselves. The header also has to include the records header. A test should kill the bar after each step and check that resuming the switch brings both the set case and the cancel case to the same store state as an uninterrupted run.